Saving large drawings spends much of its time turning coordinates and other doubles into text, and writing handles goes through a needless temporary copy. Number formatting on this path should get faster without changing a single byte of output. Every double must still come out exactly as std::to_chars writes it today: the shortest digits that read back to the same value, in fixed or scientific form, whichever is shorter, fixed on a tie. Handles must stay upper-case hexadecimal without leading zeros. Files saved before and after must compare equal.

Right now formatDouble first tries formatWholeNumber and otherwise hands everything to std::to_chars with kDoubleRoom, which is 32. Most values in a drawing are fractional coordinates, so nearly all of them take the to_chars path. formatHandle fills a local 16-byte buffer from the end and then memcpys the digits to p. Both run once per tag, so their cost adds up across a whole file.

For doubles, when the build has Dragonbox (ZR_HAVE_DRAGONBOX), I want its to_decimal to supply the shortest significand and exponent, with my own code doing the layout. The catch is that the layout has to copy to_chars exactly. I strip trailing zeros from the significand, count its digits from the bit length with a small power table, and compute both lengths. Fixed is n+1 when the decimal exponent is at least zero, or n+1 minus the exponent otherwise. Scientific is the digits, a point if n>1, "e" and a sign, then two exponent digits, or three from 100 up. Fixed wins when it is no longer. The fixed-below-one case starts from a "0.000000" prefix, and by that comparison only a few zeros ever follow the point. Whole values (exponent still ≥ 0 after stripping) return null and fall through to to_chars. For those, to_chars writes every digit of the value, not the shortest digits padded with zeros, so I cannot reproduce it from the Dragonbox result. formatWholeNumber has already taken the ones it handles. NaN, infinity and zero stay out of the fast path. I write the sign myself and pass fabs(value).

For speed I turn the digits into characters in registers. The significand has at most 17 digits. I right-align it over three 8-digit words, each made by SWAR splitting into 16-bit lanes and then tens and units. That lays the first character in the lowest byte, so I add a static_assert on little-endian. storeFrom then writes 24 bytes from any character offset by shifting adjacent words, and overwrites or spills past the real end. That spill is why kDoubleRoom must grow. A double takes at most 24 characters, but a 24-byte store that starts partway in can reach past 32. The worst case is the sign, up to 17 whole digits, the point, then 24 bytes, which still fits in 48. I'll set it to 48 and document why. Every caller that sizes a buffer by kDoubleRoom gets the extra room automatically. Any that hard-code 32 still need a look. The exponent's last two digits come from a 100-entry digit-pair table.

For handles, I compute the length up front, one digit per four bits of the bit length, with `handle | 1` so the null handle gives "0". Then I write backward directly into p. This never goes past 16 characters, which is the room callers already promise, and it drops the copy.

The risky parts are the tie rule, the exponent switching from two to three digits, and the fixed/scientific boundary on each side of one. Others are subnormals with few digits, the extremes, powers of two (Dragonbox's uneven intervals), and 17-digit significands that fill all three words.

The test should compare formatDouble byte for byte against std::to_chars for both signs across all of these. That means hand-picked edge values, every power of two from 2^-1074 to 2^1023, mantissas times powers of ten, and a large set of random bit patterns and random short decimals like real coordinates. It should also walk thousands of ULP neighbours around 0.1, 1e-3, 1e-4, 1e-7, 3e5 and 1e15. It should print the bits on failure. For handles, it should check every digit count on each side of a nibble boundary against hand-written hexadecimal.